The acquisition tests lean on shared test support: an application bootstrap in every fixture, a shared parameter-table builder, and, in the PROM dump test, a hand-written pseudo-terminal peer with its own PROM contents. These tests should instead run against the simulated engine computer and keep their own small fixtures, so they stay simple and match how the real link behaves.

Right now CycleTest calls testing::ensureApplication in SetUp and borrows testing::MakeTable, and the round-robin test calls acq.StartTalkingActionExecute before it checks the schedule. The PROM dump test builds a PtyPeer with a mutex-guarded map to drop the first four requests at 0x8000 and pad the reply at 0xFFC0. That test moves to SimulatedEcu with queued raw replies, so the shared peer, frame helper and application bootstrap are probably going away from the support code. The cycle tests must then stop depending on them. I give this file its own MakeTable, which puts the manifold-pressure and engine-speed names at the requested indexes and sizes the entries so they sum to 63 bytes from position 1: the first 63 − count entries take two bytes and the rest one. That sum only works when count is at least about half of 63. For smaller counts every entry is two bytes, so callers have to stay in range.

I drop the ensureApplication call from SetUp. I also drop the StartTalkingActionExecute call, since in test mode the round-robin test probably does not need it. That needs a check. The test should still pin down the "64 * 200 / 2000 + 2 = 8" tick contents, with "Time" and the derived "Distance" entries stepped over. The other support users still need a look.